The benchmark's wait helper wakes the event loop on a short periodic timer while waiting for a condition. Those wakeups land between ping-pong exchanges and distort the timing, so the comparison with Nivora's benchmark, which only waits on the condition, is unfair. The wait should still give up after a minute.

Right now spinUntil computes an end time one minute past Clock::now(), starts a 20 ms repeating QTimer, and loops on processEvents(WaitForMoreEvents), checking the clock after each wake. The tick only exists so a blocked wait notices the deadline. As a side effect the loop wakes every 20 ms regardless of traffic, and some of those wakeups fall inside measured exchanges. That is extra work Nivora's condition-only wait never does, so our numbers carry overhead that isn't ours.

I'll swap the tick for one single-shot QTimer set to a minute, whose timeout lambda sets a local late flag that the loop checks instead of the clock. The loop then wakes only for real events or the final timeout. The flag and timer are locals that outlive the loop, so the capture by reference is fine. A test should show that a condition that never becomes true still returns false after about a minute, and that a true condition returns true.